The full digest pass and the tail check pass each keep their own copy of the same bookkeeping for walking the unchecked sources one after another. That bookkeeping is the sorted list of sources, how many are done, the item to go on after, the last file row when the walk began, and the sources that could not be read. Each pass also repeats the rule for starting over when that list changes. The two copies can drift apart when one is fixed and the other is not. I want both passes to share one definition of this state and its restart rule, with no change in what either pass does.

Today `FullDigestPass::State` holds five fields for the sweep. `sweeping` is the sorted list of sources the sweep covers. `sweptSources` counts the ones already gone over. `afterItemID` marks where the next step resumes. `sweepFrom` is the last file row when the sweep began. `sweepUnreached` collects the sources with a copy that could not be read. `TailCheckPass::State` declares the same five fields with almost the same comments. Both `pass` functions contain the same block: if `toSweep` differs from `sweeping`, take the new list and zero the count, the resume point and the unreached set. That is one concept written down twice, so a fix to the restart rule in one pass can easily miss the other.

I plan to move this into a small `SourceSweep` type in the engine directory. Its fields are `sources`, `sourcesDone`, `afterItemID`, `fromFileID` and `unreached`, plus a `follow(toSweep)` member that holds the restart rule. Each State then carries a single `sweep` member, and both passes call `state->sweep.follow(toSweep)` where the comparison block used to be. I am keeping the type a plain struct with public fields and not wrapping the whole step loop in a helper. The two loops differ in real ways: one stops on `goesOn()` and the other on `!givesWay()`, they call different index queries (`undigestedCopies` and `uncheckedCopies`), and their settle windows return different results. Sharing just the state and the restart rule removes the duplication without forcing those differences through a common interface.

`follow` has to do exactly what the inline block did. It should reset only when the incoming list differs from `sources`, and clear `sourcesDone`, `afterItemID` and `unreached`. It must leave `fromFileID` alone, because the old code never cleared `sweepFrom`. `keepLinkedFiles` reads that value both in `keepLinkedThenResume` and at the start of the full pass, so those call sites switch to `sweep.fromFileID` and nothing else about them changes. The rule that `fromFileID` is read afresh only when `sourcesDone == 0` and `afterItemID` is empty stays in each loop as it is.

Some edge cases depend on the fields keeping their current meaning. When the full digest sweep finishes, it clears `sweep.sources`, and `caughtUp` tests `sweep.sources.isEmpty()`. Clearing the list also means the next `follow` with a non-empty list always sees a difference and resets, even if the same sources come back because unreached ones were removed from `checked`. If the next list is empty, `sourcesDone` may still hold the old count. The loop condition against a size of zero ignores it, and any later non-empty list triggers a reset. A stop inside a window still `continue`s before `afterItemID` or `unreached` move, so those items are looked at again from the window's start. In the tail pass, `follow` still runs before the `try`, as the old block did.

Both files need the new header. The two pass bodies are edited field by field, and the counters and logging around them stay the same. I should also search for any other code that touches the old field names directly, since that would break the build.

A test should pin down `follow` on its own. Feeding the same list twice must keep progress and `fromFileID`. A different list must reset the count, the resume point and the unreached set while keeping `fromFileID`. An empty list after a cleared `sources` must cause no reset. At the pass level, a sweep stopped mid-window and resumed should pick up at the same item, and a finished full digest sweep should record the sources minus the unreached ones and report caught up when the other conditions hold, just as before.